In the point-table reader, the constant for missing or unparseable numeric fields is named as if it were about floating-point NaN. It really marks "this cell has no number". The name should say what it means in this file, so readers of ReadPointTable see the intent.

Today ReadPointTable walks each row's fields. An empty field yields no value, and otherwise ReadStrict is tried. If there is no value while fewer than two values are collected, ReadPointTable returns a fault with kFormatFault for the whole read. Past that point, a missing or unreadable value is stored as a quiet NaN through the file-local constant kNaN. The name describes the bit pattern, not the role. The role is a placeholder for a cell with no number, which downstream code probably checks with isnan. I am renaming the constant to kNoNumber in the anonymous namespace and updating its one use in the push_back.

The value stays std::numeric_limits<double>::quiet_NaN(), so behaviour is unchanged. I considered an optional<double> per cell instead, but that would change the shape of t.values and every consumer, which goes beyond a naming fix. Since the constant is file-local, nothing else needs to change. Existing tests should still pass: a short row with a blank still faults, and a later blank cell still reads back as NaN.